Zooming far into a drawing whose elements lie far from the view, such as many huge circles around a window opened with a small height, should stay quick and draw only what is really on screen. Today the viewer can reach the pay-and-draw stage with coordinates that are no longer finite numbers. A line whose ends are extremely far apart, or a filled polygon with a non-finite vertex or bounding box, can then be charged a meaningless cost or drawn with garbage. Such primitives should be dropped without being charged.

DrawLine already returns early when an end is not finite on entry. It then clips with the Bit4 outcodes, rounds the ends with RoundAway, and charges Pay by the larger pixel span before calling drawLine. The entry check is not enough. When the two ends are so far apart that their differences pass the largest double, the differences computed while moving an end to the clip edge probably overflow to infinity and give inf or NaN. A NaN end probably yields a zero outcode, so the loop ends as if the line were inside, and the span cast to std::int64_t comes from a non-finite value. I add the same four-value test again after the clip loop, before any rounding or charging, and put it in a small Finite helper so both checks read alike. Rescaling the ends before clipping would avoid the overflow, but it would touch every clip step. Treating such a line as invisible is simpler and correct at the zoom levels involved.

FillPolygon has the same weakness. It multiplies the bounding box width by its height and charges that area, so a box with a non-finite edge leads to a nonsense cost. It should return before Pay when the polygon is empty or any box edge is not finite. ClipPolygon feeds it, so it should return an empty polygon as soon as any vertex has a non-finite coordinate, instead of building an intersection with the client box from such a vertex. The empty result is then dropped by the new empty check.

Tests should check three cases. A line with ends near plus and minus the largest double draws nothing and leaves the budget untouched. A polygon with a NaN vertex is skipped and not charged. Ordinary lines and fills are drawn exactly as before. The far-circles wheel sweep benchmark exercises the deep-zoom views against its per-step time goal.